The preview tool starts its controls from its own defaults, not from the values the loaded effect module declares. So the preview, its state output and the generated render command can disagree with the module. Controls left unset should take the module's declared values, and the render line should omit only values that match those declarations.

Today the bindings point at plain Track members of AnimatedControls, so every control always holds some value. That value is whatever the struct was built with, not what the module declares. The worker only checks at startup that each bound parameter exists. It never reads the parameter's value. I want "not given" to be representable, so the binding's track becomes a member pointer to std::optional<Track>. mode, edgeMode and edgeColor probably become optional the same way. The worker reads the declared values, checking each parameter's type as it goes, and a fill step copies them into whatever is still unset. The flags stay plain bools: a flag that is given is on, and one not given keeps the declared state.

TextOf and HostValueOf must not quietly format an empty value. Reaching one means the preview never filled the controls, which is a programming error, so I throw std::logic_error naming the option. ParseState starts from the declared controls. StateJson uses value(), and RenderCommandLine compares against the declared values. Tests should cover three things: a filled control round-trips through TextOf, an unfilled one throws, and FillUnset leaves explicitly set values untouched.